The link-handling code, along with the menu and article drawing code, goes through a small viewer-level screen layer. That layer offers key comparison, a single shading call that takes a mode, and picture drawing that relies on the screen size being implicit. This is duplicate plumbing over what the file and image modules already provide. I want the viewer to use those shared file and image helpers directly, so there is one way to compare names and shade or draw pixels, and the extra layer can go.

Right now the link code relies on KeysEqual from the catalogue header in three places. It uses it to tell whether a target was already opened during this press, to skip relighting when the hovered link has the same target as the newly found one, and to pick which areas share the hovered target. Highlighting calls ShadeScreenArea with SHADE_BRIGHT. The menu and article code use the same wrappers. The comparison appears to be case-insensitive, so the archive module's NamesEqualIgnoringCase should match it. I still need to confirm that neither function treats null or empty strings differently before I swap them. For shading, the pixels module takes an explicit page width and height, with separate BrightArea, DarkArea and MixArea functions instead of a mode argument. So I pass screen_width and screen_height from the globals. I'm keeping the wrappers out rather than folding them into the pixel functions, because that would hide the dimensions again.

The includes change accordingly: archive and pixels come in, and catalogue and screen go out of this file. I need to confirm nothing else in the file used catalogue.h. The clipping comment about picture links extending past the page now depends on BrightArea clamping against the dimensions passed in, so a test should light a link whose rectangle runs past the page and check that there are no out-of-bounds writes. It should also check that targets differing only in case still light together and still count as opened once per press.